Several source and test files in the alarm-file code are not laid out the way the project's code formatter would lay them out. Examples include hand-wrapped string concatenations, declarations broken earlier than the line limit requires, and a stray double blank line. Running the formatter on these files rewrites them, which adds noise to unrelated edits and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later changes show only real edits.

The code is correct but was wrapped by hand. RecoveryMessage and NoBackupMessage build their Japanese recovery text by joining adjacent string literals with backup_name, path, why and error, and the breaks sit wherever they read well. ReadAlarmText's signature and the NoBackupMessage call in RecoverAlarmFile break earlier than needed. There is a double blank line after the anonymous namespace opens. Some test statements also wrap early, such as the WriteSjis call, the `bad` string constant and the ASSERT_NO_THROW around ReadAlarmText. The expected-message concatenation in BadDateAtStartUpRecoversToDefaultBak ends with `" + error` on one line, which the formatter splits. None of this is wrong, but the formatter disagrees with all of it.

I could protect the message builders with formatter-off markers to keep the hand layout. That would leave pockets the tool never checks, though, and those drift over time. I'd rather accept the formatter's output everywhere, even where it looks a little odd. For example, it puts each `+` operand on its own line in RecoveryMessage and pushes `error` onto a line of its own in the test. Consistency is worth more than those few lines.

The main risk is the text itself. Moving adjacent literals across lines must not add, drop or reorder a single character, CR LF included, and the same goes for the message-to-argument joins. The tests compare the exact recovery message against a literal, so they already pin that down. I also need to keep the arguments intact where calls are rewrapped, such as the `{202, "(なし)", "(なし)"}` options and the `<< text` trailer on the assertion. No test needs new cases. The existing ones should pass unchanged, and running the formatter again should change nothing.